Saving a pronunciation dictionary, whether by editing, importing or exporting, silently drops every comment and every line that could not be read as an entry. Users lose their notes and their broken lines without warning. A file that is read and then saved should keep all of its text: comments as they were, and broken lines kept as comments.

Today `PronunciationFile::parse` skips blank lines and lines starting with '#', and records broken lines only as messages in `brokenLines`. `format` writes out nothing but the entries. So any save through `DictionaryEditor` (import, export, editing) rewrites the file without them. The fix is to collect those lines on the parsed file and let `format` and `save` take them as an optional argument that defaults to empty, so existing callers keep working. Broken lines get "# " in front. A line that is not valid UTF-8 cannot go back as text, so I write its raw bytes percent-encoded, leaving spaces and tabs as they are. Blank lines are still dropped.

These lines go before the entries, so their original position is not kept. I accept that to keep the format simple. When `DictionaryEditor::save` edits a file, it has only the entries, so it reloads the file from disk to get its other lines. The editor test that deletes an entry must now expect "# kaputt" to stay in the file. A format test should check that a comment, a broken line and an entry come back as the comment, "# kaputt" and then the entry.